The installation-record tests sit on an older install-run fixture that the other setup test suites, such as the protected-target tests, are moving off. They also keep a private helper that reads a registry value as text and returns "(missing)" when it is absent. Copies like that drift apart between test files. These tests should use the same common test base as their neighbours and read registry text through the shared helper. What they check must stay exactly the same: the recorded directory, the file listing, the associations given back on reinstall, and the record after cleanup.

Right now the installation-record test file derives its fixture, InstallationRecordRun, from InstallRunFixture. It also has a file-local function, Text, which wraps ReadRegText and returns "(missing)" when the read fails. The tests use Text in two ways. They compare the record key's "Directory" value against the target through Canonical. They also check the default values under HKEY_CLASSES_ROOT for extensions such as ".HGL", ".pdf", ".PLT" and ".KLOVA", and the "Progid" under the product's OldExts\PLT key, which should read "Foreign.Plot".

The reason for the move is consolidation. The protected-target suite is switching from InstallRunFixture to MediaSuite, and its TearDown now chains to MediaSuite::TearDown. Common pieces are going into the shared support code: IsFile and LongPathBelow in the file utilities, and ReleaseRows, ExpectRequiredFiles and RunExtensions in the setup helpers, now built with gtest. If this file keeps its own base and its own registry wrapper, it is the odd one out, and the next change to the shared fixture could skip it without anyone noticing.

So I rebase InstallationRecordRun on MediaSuite and include MediaSuite.h instead of InstallRunFixture.h. I drop the local Text and call RegText at each site instead. RegText probably comes in through MediaSuite.h or a header it pulls in; I need to confirm where it is declared. I also need to check that RegText returns the same sentinel on a missing value, or at least something that cannot equal "KLOVA_HGL", "Foreign.Plot" or a canonical path. That way a missing value still fails the comparison visibly instead of matching by accident. Its optional value-name parameter must also default to the key's default value, because the HKEY_CLASSES_ROOT calls pass only a root and a key. Keeping a private wrapper that calls RegText would be the smaller edit, but it would keep exactly the duplication I am trying to remove.

The fixture has no members or overrides of its own. It is an empty subclass, so switching the base only changes which SetUp and TearDown run around each test. I still need to check that MediaSuite does the same preparation and cleanup InstallRunFixture did, since these tests run the real setup program against real directories and registry keys. That covers providing SetupProgram() and removing install traces afterwards. The protected-target suite now calls RemoveInstallTraces() with no arguments, so the extension list probably now lives in the shared code. Anything in this file that relied on an Extensions() member from the old fixture would need the same treatment. The hunks I touch do not call it, but I should search the whole file to be sure.

Edge cases stay as they are. The reinstall test still expects ".HGL" and ".pdf" to point at the product before the second run. After it, the still-claimed ".PLT" and ".KLOVA" stay with the product, and the OldExts Progid keeps the foreign program's value. The cleanup test still expects the record's Directory to name only the new target, and every recorded file to sit under it. One of the Directory comparisons gets longer with the new call name, so I wrap it to keep within the line width.

No new assertions are needed. The point is that the existing tests pin down the same behaviour on the shared base. These are the record listing exactly what the installations wrote, a reinstall giving back associations it no longer claims, and cleanup of a previous installation removing only what its record lists. They should build and pass unchanged alongside the protected-target suite. A failed registry read should still show up as a mismatch in the failure message.